When the disk holding the settings file is full, nothing checks how a settings write behaves. The caller may not be told the write failed or why, the old file may get corrupted, and it is unknown whether a later write retries once room is freed. The wanted behaviour is that a failed write on a full disk reports "no space on device", keeps the new value in memory for this run, leaves the stored file intact, and saves the value when the same write is tried again after space is freed.

The store's tests already check that a failed write is logged as "Could not write settings file" and that the value stays in memory. That failure is brought about some other way. A full disk is a different case, and the one people actually hit. I want to pin down that set returns an error equal to std::errc::no_space_on_device, so the caller can show the reason. I also want the in-memory value to hold, a fresh SettingsStore on the same file to see neither the new key nor a damaged file, and an earlier key ("kept") to survive.

A real full disk needs a small file system. I'll mount a private 64 KiB tmpfs over the test folder using the shared PrivateTmpfs support, which other tests are also using now. Where mounting isn't possible I'll skip the test and report disk.why(), rather than fail it. I write "kept" before filling the disk, so the file exists with content. Then a helper writes 4096-byte blocks into a ballast file, flushing after each, until the write fails. At that point the disk really is full rather than only the stream buffer.

Retrying matters too. If the store compares a new value against its in-memory copy and skips unchanged writes, then after a failure the same value would never be saved. So the test removes the ballast, sets the same key and value again, expects no error, and reads the value back from a fresh store. The store itself may need changing so that a failed write leaves it marked as not yet saved. That still needs a look.